Loading all slots from the command line only finds the data file next to the executable. Installed packages keep it in a shared data directory, so loading fails there. The command should also look in the user and system data directories, and its help text should say so.

Today formatAllDataText calls execpath_fetch for the executable's directory and formats "ac:<directory>/<fileName>" with snprintf. If that would overflow the 512-byte text, it prints that the directory is too long and writes a bare "ac:", which names no file. I want the lookup in one shared helper, datafile_locate, rather than adding more snprintf branches here. It gets the executable's directory and the file name, fills a path buffer, and reports DATAFILE_OK on success. The buffer is sizeof text minus 3, so "ac:" plus any path that fits always fits too, and the final snprintf cannot truncate.

On any other result I keep the old message and the "ac:" fallback. I still need to check what datafile_locate returns when the file is in none of the places, because the message only describes the too-long case. The loadAllData help text has to name the order: the executable's directory, then ~/.local/share/vorlane, then /usr/share/vorlane. Tests should show that the executable's copy wins, that the data directories are used when it is absent, and that an overlong path still gives "ac:".